The seqpacket camera server caps how much a bulk-in read can request, but bulk-out data has no cap. A client that keeps sending chunks marked "more" and never finishes makes the server buffer without end, which can exhaust the emulator's memory. Such a connection should be dropped once it goes past a sane transfer size. Other connections should keep working.

In `SeqpacketServer::serve`, the BulkIn case clamps `incoming` to `kMaxReadCapacity` (16 MiB). The BulkOut case just appends each payload to `outgoing` and, while `kFlagMore` is set, keeps waiting for more, so the buffer has no upper bound. I want the same 16 MiB ceiling in both directions. I'll rename the constant to `kMaxTransfer` with a comment saying it covers both, rather than add a second constant that could drift. In BulkOut I check `outgoing.size() + size > kMaxTransfer` before inserting. If it trips, I set `ok = false` and break, which is the existing way a connection gets torn down. A transfer that comes to exactly the limit is still accepted. Because the check runs before the append, the buffer never exceeds the cap.

A test should pin that a misbehaving peer is cut off on its own while a good connection in the same server still answers. A peer that sends malformed junk should see the server hang up, and OpenSession on the good pipe should still return OK.